Converting a numeric input that is not already a contiguous float64 array (for example an int32 array, a float32 array, or a strided slice) goes back through a numpy Python-level function call every time. For short series, that call costs more than the conversion itself. The conversion should produce the same contiguous float64 result with numpy's casting rules, but without the round trip through Python.

Today numericArray caches numpy.asarray, numpy.ascontiguousarray and numpy.float64 in a static struct. Non-array input goes through asarray. If the resulting array already passes the check for a C-contiguous double array, it is borrowed without a copy. Otherwise the code calls ascontiguousarray with dtype=float64 and casts the result. That last step is a Python function call, with keyword-argument building and attribute dispatch, for a job the C API can do directly.

pybind11's array_t with the c_style and forcecast flags has an ensure() that calls numpy's own C conversion. It gives the same casting behaviour and the same contiguous output. I'll use it, and since ensure returns a null object on failure, having cleared the Python error, I'll throw error_already_set. The result's type is array_t<double, c_style | forcecast>, not Doubles, so I'll release it and steal it into Doubles. After this only asarray is needed, so the struct shrinks to that one member. Tests should cover three things: an int array and a non-contiguous float64 slice both give correct contiguous doubles; an array that cannot be cast, such as one with object or string dtype, raises; and a contiguous float64 input is still returned without a copy.